Host names containing non-ASCII characters are not turned into their A-label (punycode) form before use. A user who types a URL such as an umlaut or Cyrillic domain gets a host that no resolver or server understands. I want Unicode host names converted to lower-case A-labels. Underscores in plain ASCII labels must keep working. Names that IDNA cannot accept must be refused with a clear reason instead of being passed through: bad UTF-8, stray hyphens, blanks, embedded control bytes and absurdly long input. This matters because internationalised domains are common and silent mangling is hard to debug.

Today the URL and HTTP-target code accepts a host as raw bytes. Any lower-casing or escaping applies only to ASCII, so a name like "bücher.example" reaches the Host header and the resolver as UTF-8. The fix is a conversion step that yields either an ASCII host or an error string. The tests need to see both, so I want a result that carries Host and Error side by side. That works better than an exception or an empty string, because the refusal text is part of what the user should see.

I lean on an IDNA library, not hand-written punycode, and pass its error messages through as they are. That is why the expected texts read like "string start/ends with forbidden hyphen" and "A-label roundtrip failed". Some checks are ours, done before handing off. A NUL or other control byte inside the name gets its own message, because a truncating C API could otherwise quietly convert "ü" and drop the ".evil" tail. A length cap, kMaxIdnaHostBytes, goes in the header so the test can build input one byte over it.

The tricky cases need care. Strict IDNA2008 rejects underscores, yet "my_host.lan" is used in practice, so pure-ASCII labels skip the library and are only lower-cased. That has to hold per label, since "a_b.bücher.example" must keep "a_b" and convert only the other label. Sharp s must stay itself and encode as "xn--fa-hia", not be folded to "ss" as transitional processing does. Capitals in the Unicode part, "Bücher.Example", must fold to the same A-label. A truncated UTF-8 lead byte should give the encoding error.

Callers in the URL and target parsing probably need to route hosts through this conversion. That still needs a look, and it belongs in a separate step. For now the test pins down the mapping itself: one row per case, with the output being either the A-label or "refused: " plus the reason.